After a recovery run, the results window does not tell the user where the recovered files went. The properties text shows an internal icon name ("ico_photoicon") that means nothing to anyone. Folder and Help hand the path to the desktop, but when no file manager or browser is set up, nothing happens and the user is left guessing. I want the window to name the folder of the files under the list, in the current language, and only while files are listed. Its texts must show whole, even in a longer language such as German, on an 800 x 600 screen. The properties should give a readable kind such as "JPEG image". When Folder or Help cannot show anything, a box should give the folder or the help file so the user can open it themselves.

The results window test now expects the properties text to end with an "Icon:" line carrying the internal resource name "ico_photoicon". That leaks an implementation detail to the user. I want a "Kind:" line with the same column padding that a person can read, such as "JPEG image" for a .jpg. The properties test keeps its name, size and type lines and its check for a fixed-pitch font, but the case is renamed to say Kind instead of Icon.

Nothing in the window says where the saved files are, so I am adding a label, LabelDestFolder, below the files. A new test should show it hidden before any run (isVisibleTo is false). After showItems(3) and an exposed window, it should read "The recovered files are in the folder " followed by runFolder(0). After dropFoundItems it should hide again. The wording has to come from the language file, so the test writes a small lang/de.lif and switches the locale to "de". It also overrides main_ReadErrors and main_FilesFound and puts large numbers into the two status panels, which is the worst case for width. Before filling the panels it calls UpdateFormContents, and it expects the German sentence. LabelsNotShownWhole must return nothing both before and after the switch. The frame height must stay within the screen's available height, since a longer sentence that wraps could otherwise push the window past 600 pixels.

The bigger question is Folder and Help. Today's OpenPath test only covers the error box when the launcher refuses outright. Calling xdg-open and waiting for it would freeze the GUI, and some openers never return. So the opener must start without waiting; the recorded waits vector should be exactly {false}. The window then watches the process for a bounded time, kOpenerVerdictMs, which probably belongs in a desktop opener header that this test includes.

There are four outcomes. If the opener cannot be started, an Information box names the path. If it ends at once with a nonzero status (status 3 stands for no program set up), the same box appears. If it ends with status 0, the desktop showed the item and nothing more is said. If it is still running when watching stops, I treat that as success and also stay silent, because a browser that keeps running is the normal case.

I am using an Information box rather than an Error box, because this is guidance, not a failure of the program. For Folder, the box reads "No program could be started to show the folder. The recovered files are in the folder", then CRLF and the saved path with a trailing slash. For Help, it is the web browser sentence with the help file's path.

The table-driven test crosses the two actions with the four cases. It needs RecordingLauncher to expose startable, status, watchedRunning, calls and waits, which probably means extending the support class. Every case must record exactly one call, {"xdg-open", path}. In the cases that should show a box, the test waits up to 10000 ms for it, since the verdict arrives asynchronously. In the silent cases, it keeps processing events for kOpenerVerdictMs plus 300 ms when the opener is still running, otherwise 500 ms, and then asserts that no box appeared. That way a late box after the watch gives up would still be caught.